Several source files each carry a private copy of the same "trim spaces, tabs and line breaks from both ends" helper: the data manager, the task builder, the XML tag reader and the service document reader. The copies are named differently and are written out slightly differently, so they could drift apart. The trimming should live once in the shared string utilities and be used everywhere. While touching the data manager, its members should follow the trailing-underscore naming that the rest of the class already uses, so its fields no longer stand out. Behaviour must not change.

Today the data manager has a file-local `trimmed` that finds the first and last character not in " \t\r\n" and takes the substring between them, returning an empty string when nothing is left. `AddField` (all three overloads), `SetCondition` and `StrToInt64Def` use it to clean field names, conditions and numeric text. The task builder has `trimBlanks`, the XML tag reader has `trimmedBlanks`, and the service document code has its own `trimmed`. All of them are the same algorithm under three names. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would quietly miss the others.

I plan to declare `Trimmed(std::string_view text, std::string_view blanks)` in the common header next to `AppendWithSep` and its neighbours, plus an inline constexpr `kBlanks` holding exactly " \t\r\n". Each caller then reads `Trimmed(x, kBlanks)`, which keeps today's character set. I'm also adding a one-argument `Trimmed` that strips control characters and spaces. That is a different, wider set, so I must not let callers fall onto it by habit. Every site that used the private helpers gets the explicit `kBlanks` form. If the wider set leaked into, say, the sha256 or sig attributes, it could change what gets compared. Passing the blank set as a parameter is better than hard-coding it in the shared function, because it leaves room for the wider variant without a second near-copy. The `AsciiUpper` declaration sits in the same header block and is a separate piece.

The signature takes `std::string_view`, so call sites passing `std::string`, `const char*` from pugi's `child.value()`, and the results of `item.Attr(...)` all convert without copies. It returns `std::string`, so `where_ = std::move(text)` and the local `name` and `t` variables keep their types. The XML reader needs an include of the common header, since it didn't have one. The other files probably already include it, which still needs a quick check when building.

For the data manager I'm also renaming the members that broke convention: `sldb` becomes `sldb_`, `SLField` becomes `slField_`, and `fWhere` becomes `where_`. Neighbours like `whereArgs_`, `sqlCmd_`, `mutex_` and `lastError_` already use the trailing underscore. This is a pure rename and touches every use. That covers `open` with its error paths and pragmas, the destructor, `ReSet`, the `AddField` overloads, `SetCondition`, `InsertTable`, `UpdateTable`, `DeleteTable`, `run`, `query`, `Exec`, the paged `GetTable`, and `Transaction`. The header's `Condition()` and `Handle()` accessors and the member declarations change too. The public accessor names stay, so outside callers are unaffected. The Excel exporter gets a similar member cleanup (`stream_`, `row_`, `col_`, `colCount_`, `dataSet_`) in the same spirit.

The edge cases to watch are the empty and all-blank inputs. The old helpers returned an empty string when no non-blank character existed. The shared one must do the same, because `AddField` and `SetCondition` rely on empty meaning "ignore". `StrToInt64Def`, `wholeNumber` and `ClientVersionNumber` rely on it too, returning a fallback on empty. A single-character string and a string with blanks only on one side should also come through intact. Characters outside the set, such as a vertical tab or a NUL, must survive `kBlanks` trimming exactly as before.

Tests should pin `Trimmed(x, kBlanks)` on empty, all-blank, leading-only, trailing-only and interior-blank inputs. They should also show that other control characters are kept with `kBlanks` but stripped by the one-argument form. For the data manager, a quick check is enough: `AddField("  name\t", ...)` stores "name", `SetCondition("   ")` leaves the previous condition in place, and `StrToInt64Def(" 42\n")` gives 42.